Several controller source files each carry their own private helper that turns an integer into a UTF-16 decimal string. These helpers are copied with slightly different names and parameter types, and one spot builds the string inline. Number-to-text conversion for status text, log lines and generated names should come from one shared place. The visible output must stay exactly the same.

In this file a local Decimal(long long) in the anonymous namespace calls std::to_string and widens each char into a std::u16string. It has three callers. One is the running status text while table rows are listed, "name [n]". The other two are the status text and the log line at the end of Run, where the log line reads "name[n] records found.". The same function is copied in the table-discovery code, and the query listing builds the string inline. A writer file has a size_t variant named Number. The cause is plain duplication, so the fix is to move one implementation into base, as NumberText in base/NumberText.h, and have every caller use it. Keeping a private copy per file, or a thin local wrapper, would only bring the drift back.

The digits are pure ASCII, so widening char by char stays correct, and negative values keep their '-' sign. rowCount and count are ints and convert implicitly, but whether int overloads resolve cleanly depends on the parameter type NumberText ends up with, so I need to check that. Other files have to switch their includes as well. The writer helper moves into writer/WriterText.h, and reader/Text.h users move to base::Utf. A test should pin down that NumberText gives "0", "42" and a negative value exactly as std::to_string would, so the status and log strings don't change.